The convert full-disk safety test does more than its name promises. Besides checking that a conversion which does not fit leaves no partial file and leaves an older file of that name unchanged, it also converts a second, short recording onto the small disk, copies the result out and decodes it with LAME to measure its length. That success path is already covered by the ordinary convert tests, and it makes this test slower and harder to read. The test should check only the two full-disk guarantees. The file's opening comment should say the same thing more briefly.

Today `FullDiskLeavesNoPartialFileAndAnOlderFileOfThatNameAsItWas` first writes two tone files, a long one and a short one. It then opens an inner scope around a `SmallDisk` and runs three conversions. The first is the long source at preset 7 onto the empty disk, which must exit 1 with "Erreur 2987" and the disk's full reason, and must leave the disk empty. The second is the same conversion over a 3000-byte patterned file, which must leave those bytes intact and `out.mp3` the only entry. The third is the short source, which must succeed and replace the older file. The inner scope exists only so the result can be copied to `copy.mp3` and decoded with `hearWithLame` after the disk is gone, checking a duration of about 1.0 second. The third step tests a successful conversion, not the full-disk guarantees, and `ConvertCommand` already checks successful output through ffprobe.

I plan to remove the short source, the copy and the decode. With nothing left to do after the disk is torn down, the inner scope goes too, and the `SmallDisk` lives for the whole test. I considered keeping the "a conversion that fits replaces the older file" check without the decode, asserting only the exit code and the entry list. But replacing an existing target on success is not part of the guarantee the test name states, so it doesn't belong here either. The header comment becomes a single line: the convert command never destroys a file, whether that is the source under another name or a file on a full disk.

For planting the older file I would use `folder.write("small/out.mp3", older)` instead of `writeBytes(target, older)`, matching how the other tests now plant files. Two things still need a look. The first is whether `SmallDisk::path()` is exactly `folder.path("small")`, so that this writes the same file as `target`. The second is whether `TestFolder::write` reports a failure, since the `ASSERT_TRUE` around `writeBytes` goes away. If the write could fail silently, the later `readFileBytes(target) == older` check would still fail, so a missing file would not go unnoticed. If `writeBytes` has no other callers afterwards, it can probably be dropped from the fixtures.

The test should still pin down four things. On a full disk the conversion exits 1. Stderr carries "Erreur 2987" and the disk's reason. No entry is left behind. A pre-existing `out.mp3` keeps its exact bytes and remains the only entry. The long source at about 320 KB must still overflow the small disk at preset 7, which is unchanged.